Starting the game a second time on the same data folder gives no useful result today. The second start only meets the folder lock, and the copy the player already has open stays hidden. Also, when the desktop logs out, shuts down, or the process gets a signal, the game quits without saving. Settings and the slot of a game in play are lost. The second start should bring the running copy forward and exit quietly. A logout, shutdown or signal should save the way an ordinary close does.

At present, main picks the language, takes the data folder lock through ClaimDataFolder with a QtScreen for any message, builds the Shell, shows the title and runs the event loop. A second launch therefore stops at the lock. It never contacts the copy that is already running, so the player's window stays minimised or behind other windows. Before the lock, I want to try handing over to the running copy for data.dir and return 0 if that works. The lock stays where it is as the fallback for when that copy cannot be reached. I don't make the lock message smarter instead, because that still leaves the open window out of sight. Once the Shell exists, a door object listens under dataDir and calls shell.BringToFront. That raises the frame, the new-game window or the title, in that order of preference, plus any modal window that is open.

For ending the session, I add a watch object over the Shell that calls SaveUnasked. When the frame is open it saves the frame's game. Otherwise it writes the settings without asking. The new helpers and the Shell methods live in other files, and the wiring of the door and the watch still needs checking. Tests should pin three things: a second start exits with 0 and raises the running copy, a minimised window comes back, and a signal while a game is in play saves both the slot and the settings.